Opening a JPEG currently throws away everything but the pixels. The embedded ICC colour profile is lost, so a CMYK file is converted with a naive formula and its colours come out wrong. The pixel density from the JFIF marker is lost too, so saving the picture again always writes the library's 1:1. We want CMYK JPEGs shown through their own profile when they have one. We also want the caller to learn the file's profile and density so a later save can carry them forward.

Today decodeJpeg takes only the file bytes and returns a DecodeResult. It reads the header, picks Bit8 or Bit24, and sends CMYK rows through cmykRowToBgr. APP2 markers are never saved, so the ICC profile is never seen. The JFIF density fields in cinfo_ go unused. encodeJpeg takes a bitmap and a quality, so a re-save can only write the library's default density. A document that wants to keep the file's tags and profile, as the new keepMetadata and photo-source saving does, has nothing to work from.

I'll give decodeJpeg an optional out-parameter, a facts struct. It holds the profile bytes, an optional density (set only when saw_JFIF_marker), and whether the CMYK data went through the profile. Making it a defaulted pointer keeps every existing caller unchanged, and I don't have to widen DecodeResult for every format. encodeJpeg gets a defaulted optional density for the same reason. The density becomes a small struct with defaulted equality, so tests can compare it directly.

Edge cases: a profile whose chunks don't assemble, or that lcms2 can't parse, counts as no profile, and the picture still loads. A CMYK file with no usable profile falls back to cmykRowToBgr, and profileApplied stays false. The Adobe marker matters for inverted CMYK, so it goes to the converter. The icc_ buffer comes from malloc and must also be freed in the destructor, because a longjmp can skip the normal path. Tests should cover: density reported only with a JFIF marker, the profile round-tripped byte for byte, a garbage profile dropped, the profileApplied flag, and encode writing the given density.